Comments in the survey command sources are hard-wrapped at about 80 columns, while the code next to them runs far wider. The wanted result is comment text reflowed to the project's wider line length so the comments read as whole sentences and match the code beside them.

The header comment of the parcel report ("XBX") breaks after every 80 or so characters. So does the note on kFewestBoundaryVertices, which explains why a boundary of fewer vertices is passed over. Code lines in the same file, and in the neighbouring timing harness and exchange-sort header, already run well past that. The mismatch looks arbitrary and makes short notes spill onto a second line for no reason. The fix is a plain reflow to the wider limit, about 120 columns judging from the other files being reworked alongside. Each comment keeps its words exactly, with only the line breaks moving.

This touches comments only. The constants kLabelLayer, kBoundaryLayer and kReportFile, the value 3, and everyOnLayer are left as they are. No test can notice the change. The only things to check are that the build still passes and that no reflowed line goes over the chosen width.